Today the second pass trusts the statistics file the first pass wrote. If one bit in it changes between the passes, the run can still end with exit status 0 and a different stream than the unaltered file would give. Only some such changes are caught. A flipped bit can sit in a GOP record, a picture record, a macroblock's bits, the padding of the last record or the copy of that record. Wherever it lies, the second pass should refuse the file as it reads it.

On refusal the run should:
- end in error at step 98,
- log "can't read from dbs file",
- say on stderr which record, and which bytes of it, were changed after the first pass wrote them,
- keep only the whole GOPs it read before the damage.

An unaltered file must still give exactly the stream it gives now.

The second pass reads the statistics file record by record. A record is a fixed block of dbsrecordbytes, and GOP records and picture records are told apart by markers such as the 00 00 01 01 at the start of a picture record. The checks it does now are probably about form: markers and counts that have to make sense. The test I am adding records that 18 of 265 single-bit flips went through, so in those cases the altered file still looks well formed. That is expected. A macroblock's bit count, a row activity word or a padding byte can take almost any value and still be plausible, so checking more fields for plausibility can never close the gap.

The fix is for the first pass to put a CRC-32 over each record as it writes it, and for the second pass to check that CRC before it uses anything from the record. A single CRC over the whole file, checked at the start, would refuse the file just as surely. But it would throw away the GOPs already read, and it could not say where the change is. A check per record fits the way the existing damaged-file case probably ends the run: the stream is cut at its last whole GOP. It also lets the message name the record and its byte range.

The CRC has to cover every byte of the record, padding included. The test flips a bit in the padding of the last real record, and one in the file's trailing copy of that record, and both must be caught. The test also asserts that the file stays a whole number of dbsrecordbytes long, so the CRC must fit inside the existing record layout, probably in space the record leaves unused. That still needs a look at how the first pass lays out its records.

The error text must follow the existing read failure so both lines match. The log gets " *** ERROR, can't read from dbs file, aborting...". On stderr, that line continues with the file named in quotes from settings.dbspath, then "record N (bytes …)", then ") was changed after the first pass wrote it (its CRC-32 does not match)". Records are numbered from 1, counting from the byte offset divided by dbsrecordbytes. The step must be steperror and errorflag must be set.

The test runs the unaltered file first and keeps its stream as the reference. It then reruns the first pass for each flip, checks that the file comes out byte for byte as before, flips one bit and runs the second pass. The cases are:
- the first GOP record's picture count,
- a row activity word,
- the first picture record's marker,
- macroblock bits in the second and third records,
- the last record's padding,
- the copy of the last record.

For each case it checks the step, the log line and both parts of the stderr text. The stream must differ from the reference. If the stream is not empty, it must also:
- decode cleanly,
- hold fewer than 48 frames, in a multiple of 12,
- match the start of the reference byte for byte except for its own last 4 bytes, which are probably the sequence end code.

A damaged first record may leave nothing at all, and the test allows that.

The unaltered file has to give the stream it gave before the check existed, so the CRC must change nothing in the statistics the second pass uses. Because each case reruns the first pass and compares the file to the first copy, the first pass must be deterministic, CRC included. TearDown and SetUp between the cases keep the runs from affecting each other.